When the player answers "Finish race?" by pressing Y, the text field that opens for name entry shows a stray "y". SDL sends that letter as text after the key-down that opened the field. The keypress that opens a text field should not type into it, so a name starts empty.

Today the SDL platform turns SDL_KEYDOWN into a KeyDown event and marks m_pressedSinceRead for virtual keys in the range 0 to 256 exclusive. SDL_TEXTINPUT arrives as a separate Text event that carries nothing linking it to the press that produced it. By the time the form sees that text, the Y has already opened the field, so FormKeyPress types the letter. Flushing the queue or ignoring the next Text event would be fragile: the text can come later, or not at all for non-letter keys. So I give every key-down a running serial, and have text inherit the current serial. The form records the last serial it handled. IgnoreTextOfKeysPressedSoFar then sets a floor, and text at or below that floor is dropped. Text with serial 0 is still accepted.

The serial has to count every key-down, not only virtual keys below 256. So I move it out of the range check while keeping the m_pressedSinceRead marking inside it. The headless platform needs the same counter. Its PushText needs a fromLastKey option, because test text can either belong to the last key or stand for a press of its own. A test should press Y, have its text arrive afterwards with fromLastKey, open the field, and check it stays empty. It should also check that text from a later press still types. Whatever opens the name field still has to call the new method; that caller needs a look.